Test helpers take virtual time as bare doubles of seconds or raw tick counts: Wait(1.5), Hold(key, 0.6), AdvanceTicks(4 * TICKS_PER_SECOND). Units are easy to misread and to get wrong. Tests should pass typed durations like 1500ms or 3s, converted to ticks in one place.

Right now TestPhone::Wait(double seconds) goes through a local Ticks helper. That helper llrounds seconds times fw::TICKS_PER_SECOND and clamps non-positive values to 0. Hold calls KeyDown, then Wait, then KeyUp. MediaPhone has its own AdvanceTicks over raw uint64 ticks, and TicksFor rounds milliseconds up by hand. So there are three unit conventions and two rounding rules.

I'll turn Wait and Hold into templates in the header over std::chrono::duration. Wait hands the duration straight to fw::host::Advance, which probably needs a look to confirm it now takes a chrono duration and rounds to whole ticks. Hold keeps its KeyDown, Wait, KeyUp order. In this file that means dropping the double overloads, the Ticks helper and the <cmath> include. TicksFor becomes a chrono::ceil to fw::Ticks, keeping its round-up behaviour. Call sites change to literals, including fractional ones such as duration<double>(kSeconds) + 1500ms, so rounding of non-integral durations matters.

Tests should pin that:
- an end event lands at exactly start plus TicksFor(length), and not one tick early;
- a 600 ms hold still counts as a long press.